The main window's parts still find their own widgets by object name. Each one takes the whole main window and looks up the buttons, actions and docks it needs. Many of those lookups quietly do nothing when a name is not found. If a widget is renamed in the form file, a menu item or button simply stops working, with no message anywhere. The form's widgets are already resolved in one place at startup, and missing names are reported there. I want every pane and controller to be handed those resolved widgets, so that a broken name is caught once, loudly, rather than lost.

Right now MainUi::setupUi already receives the resolved form, but it hands MainWindow to LibraryPane, PaneController, LibrarySearch and CollectionBrowser, and setupScenario and setupPlayer do the same for ScnsPane, ScnsFiles, ScnsPacking and PlayerController. Each of these then digs its own children out by name. PaneController calls formChild for the media, player and scenario docks, for the theme and pane actions, and for btnPlayerCtrlVis. It looks up helpDocWidget with findChild inside an if. ScnsPacking only connects collectScnAtion if the lookup succeeds. ScnsFiles runs every action name through a guarded helper and guards the reload button too. setupUi itself reaches into its window part for the collection menu, the info action and the info button.

The root problem is that the object names are spread across many constructors, and most of them are guarded. A rename in the form file turns into a dead control and not into an error. Resolution already has one place that can report missing names, so the fix is to make that the only place. Each component should take the slice of resolved widgets it actually uses, and nothing else.

I could keep formChild and make it warn when it fails. But that leaves the names scattered, and each component still has to be built on a whole main window in tests. Passing the widget slices is the better choice. It also makes each constructor's dependencies visible in its signature. PaneController gets the window part plus the player's controls toggle. ScnsPane gets the scenario part and the scenario dock. ScnsPacking gets just the pack action. PlayerController gets the player part and the player dock. LibrarySearch gets only the search edit. MainWindow stays where a component still needs a parent for dialogs or the window itself, as with CollectionBrowser, ScnsFiles, ScnsPacking and PlayerController. The collection menu, the info action and the info button belong with the library, so setupUi reads them from the library part, both for disabling them at start and for the about() hookups. The lambda that keeps the tool bar button in step with the info action captures the same pair from there.

The edge case is the guards themselves. Once they are gone, the components connect straight to the pointers they are given. A null widget would make connect fail with a runtime warning, and the help dock's toggle action would be called on a null pointer. So I must make sure resolution really does fill every field these components use, or reports the name as missing. That needs a look in the resolving code for the new library and scenario fields, and for the help dock. setupScenario and setupPlayer read from the stored m_form, so that member has to be set before they run.

Other things have to move along with this. Every constructor signature changes, and so does the include from formchild.h to the widgets header. The player tests build PlayerController directly, so they need to resolve the form first and pass the player part and the dock.

For tests, I want the resolve step on the real form file to report an empty list of missing names. That pins down that every widget now handed over exists. The existing player tests should still pass when built from the resolved widgets. It would also help to check that triggering the library's info action and the scenario save, open and pack actions still reaches their handlers, and that the info button's enabled state follows the info action.